When the program itself takes its main window out of the maximized or full-screen state, for example by calling showNormal or setWindowState, it should get the size it asked for. Today the restored-frame handling, meant for window-manager restores, can override that size.

In changeEvent, ISMmain treats any QWindowStateChangeEvent whose old state had maximized or full-screen set, and whose new state has none of maximized, full-screen or minimized, as a restore. It then checks the frame now and once more at the next move or resize. That handling exists because a window manager may send the restored frame before or after it reports the restored state. The program's own state changes arrive through the same event, though, so when the code leaves full screen and sets a geometry, the frame check can fight it. The events the program causes are synthetic, and the window manager's are spontaneous. So I make the branch also require event->spontaneous(). That is simpler than tracking a "we are restoring" flag around every call site.

The edge case is a window manager that reports its restore in a non-spontaneous way. That would now go unchecked, so it is worth confirming how Qt delivers the event on the target platforms. The placement code in framePlacementEvent also needs to treat a frame that has not been placed yet as opening now. A test should pin down two things: a programmatic showNormal after showMaximized keeps the requested geometry, and a spontaneous state change still triggers the frame check.